Command buttons do not respond to Enter when they have the focus, as they do in message boxes, so a keyboard-only user cannot press OK, Cancel or Open. Enter on a focused button should press it exactly once. This should be tested through real key input in several windows.

A Qt push button accepts Enter only when it is a dialog's default button. Ours set autoDefault to false, so Enter on a focused CommandButton did nothing. I'll give the button its own widget that clicks on Return or the keypad's Enter whatever modifiers are held. It skips auto-repeats so that holding the key presses the button only once, and it skips a button that a KeyDown handler has already hidden. Any other key still goes to QPushButton.

The tests need to move focus with Tab the way a user does. One album test file already has a tabTo helper, but it only accepts a ListControl. I'm moving it into the shared test support and widening it to take any Control, so tests can tab to buttons as well. The tests should pin down several things. Enter in a multi-line text box starts a new line and does not press OK. Enter on a chosen list entry does not press Open or OK. A button reached with Tab does press on Enter, including the keypad Enter. Enter in the name box still builds the project only once.